When a message box opens, its first focused button is currently announced with the whole message glued in front of its name, so the button's accessible name becomes the text, a newline, then "OK". A screen reader that falls behind still gets the message, which is the point. But the button no longer has its true name. Anything that reads the name, such as navigation or a braille display, shows the whole message. The button should keep its own name, and the message should still travel with its focus event.

Today NommerParLaBoite builds the box's text plus any informative text. It queries the control's accessible interface to read its current name and sets the accessible name to that text, a newline, then the old name. Restitution::Garder records the control so it gets its own name back once focus leaves, and gNommage is set so the change is not told. The aim is sound, because a reader far behind keeps only the last focus event and would drop the activation that says the alert. Overloading the name is the wrong carrier, though. The name is what identifies the control.

Readers speak the description along with the name on a focus event, so I move the text there. The function sets the accessible description to the text and leaves the name alone. It no longer needs the interface to read the old name, so that query and its null check go, and only the empty-text check stays. Restitution::Garder still has to put things back once focus leaves, and I need to check that it restores the description. It probably restores only the name now. The comment above the function changes to speak of the description.

The test collects the focused control's description alongside its name. It checks that the name equals exactly "OK" and that the description starts with the box's text. The existing checks stay: the ordering of the focus event after activation, the labels carrying the text, and the window getting its control back on closing.